The formula history cannot tell a failed calculation from a real answer. An engine error is stored and reloaded as if it were the result, so later it looks like a valid value. The history should record that an entry failed and keep that through the history file.

Also, when the history file belongs to another program, the panel leaves the file alone and the history quietly lasts only for the session. The user should be told so, once, when the first entry arrives.

Right now an Entry in QFormulaHistory holds only the formula and the answer text. The file format is the header line, then one line per entry: the formula record, a tab, and the escaped answer. So an error message from the engine reads back exactly like a result. My plan is a failed flag on Entry with a default of false, and add() takes it as a defaulted parameter, so existing callers still compile. In the file, a failed entry gets an extra tab and "error" after the answer. readLine splits what follows the first tab on tabs. The first part is the answer, and failed is set when the second part equals the mark. Older lines have no second part, so they read as not failed. I keep the "brisma history 1" header rather than bumping the version. That should be fine as long as escaped answers never contain a raw tab, which still needs a check.

For the unkept case, ownsFile is already false when the file is not our history. I add an isKept() query and a notKept signal. The signal fires once, on the first add, and a told flag stops it repeating. It fires only when a file name exists, so a panel that has no file at all stays quiet. The display probably needs to connect to the signal and show a message. Tests should cover: a failed entry surviving save and reload, an old-format line loading as not failed, and notKept being emitted exactly once for a file the panel does not own.